The editor's character handling knows only bytes. It cannot step over characters, count their screen cells, or convert text to and from UTF-16 for UTF-8 documents or double-byte code pages. Windows-1252 text must convert correctly, including its 0x80–0x9F range.

The code-page interface is growing from a few byte services into the one place that knows how characters are made of bytes and how they map to UTF-16. TCodePage1252 today only lowers buffers and answers IsAlphaNumeric and IsLeadByte. It now has to pass TCharForm::SingleByte to the base constructor, so that OneBytePerChar and CharLength take the one-byte path and never ask it for multi-byte lengths. It also has to supply the two protected hooks for conversion. Bytes below 0x80 map to themselves. The high half goes through the shared kCodePage1252HighHalf table rather than a private copy, so other code using that table stays consistent with this class.

For the reverse direction, I scan the 128 entries linearly. This is simpler than keeping an inverse map, and it is cheap enough. A unit with no byte returns -1. Tests should check round trips for every byte, the euro sign and the other 0x80–0x9F entries, and -1 for something like U+4E00.